Our tests cannot properly check that writing a page refuses a file the user is not allowed to write. When the suite runs as root, as it often does in containers and build machines, file permissions are simply not enforced, so such a test either fails for the wrong reason or passes without proving anything. We need test support for running one step with the permissions an ordinary scorer would have, and getting its result text back, the same way the existing file-size-limit helper does. The full-disk helper should also stop running quietly without its limit if the limit could not be set.

Today `WithFileSizeLimit` forks. The child closes the read end of the pipe, ignores SIGXFSZ and calls `setrlimit(RLIMIT_FSIZE)` without checking whether it worked. It then runs the step, writes the returned text into the pipe and leaves through `_exit`. The parent waits and returns "child failed" unless the child exited normally with status 0. Running a step as a non-root user needs the same fork, pipe and wait machinery with different setup in the child. So I am moving that machinery into an anonymous-namespace `inChild` that takes a `prepare` callback returning bool. When `prepare` fails, the child calls `_exit(1)`, and the caller gets "child failed" instead of a result that was obtained without the intended limit or identity.

The child process is required here. Dropping from root with `setuid` cannot be undone, so doing it in the test process would break every test that runs afterwards. The new `AsOrdinaryUser` does nothing when `geteuid()` is already non-zero. Otherwise it looks up "nobody" and falls back to 65534 for both uid and gid if there is no such entry. The order matters: first `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because once the uid has been dropped the process can no longer change its groups. Every call's result is checked. For `WithFileSizeLimit`, `prepare` now returns whether `setrlimit` succeeded.

The declaration and its comment go in the header. One thing still needs a look in the tests that use the helper: a temporary directory created by root may not be traversable by "nobody". In that case the step could fail on access rather than on the write we want to check. The test should pin down that a read-only page is refused, that the error names both the reason and the path, and that the file's contents stay as they were. It should also show that a link is written through and remains a link.